Several test suites each carry their own private copy of the same two small helpers: one that reads a whole file into bytes and one that writes bytes to a file and reports success. The copies differ in name (contentOf/writeFile in some, readAll/writeAll in others) and in the placeholder returned when a file cannot be read. Keeping several near-identical copies invites drift and makes the tests read inconsistently. The tests should share one definition of these helpers, with one name each, while every existing comparison keeps meaning exactly what it means today.

The FTP session test defines, in its anonymous helper area, contentOf, which opens a file read-only and returns its bytes or the literal "<missing>", and writeFile, which opens for writing and returns true only if every byte was written. The panel transfer test has the same pair, word for word. The ini file and station settings tests define readAll and writeAll that do the same thing, except that the read helper's placeholder is "<unreadable>". So there are four copies of two functions, under two naming schemes and with two sentinels.

Nothing in the behaviour under test depends on which copy is used; the cost is maintenance and readability. A fix to one copy, such as how a partial write is detected, would not reach the others, and a reader moving between suites has to check each time whether readAll and contentOf really mean the same thing. I want a single support header under tests/support, next to modal_watch.h and test_panel.h, that every suite includes, with one reader and one writer.

For names I take readFile and writeFile. writeFile is already what two of the suites call it, so those call sites stay as they are, and readFile pairs naturally with it. The alternative of keeping contentOf and renaming the ini-side helpers to match would also work, but readFile/writeFile is symmetric and says plainly that a file is read. In this FTP test every contentOf becomes readFile; the existing writeFile calls that seed the user's own file before a failed or interrupted download keep working, provided the shared writeFile has the same signature and the same all-bytes-written rule. In the transfer test I also tidy the include order while I am adding the new include.

The edge case that matters is the unreadable file. One comparison here checks against an empty QByteArray, the empty.zip download, which must produce an existing zero-length file. If the shared reader returned an empty array for a missing file, that check would pass even when the download created nothing. So the shared reader has to keep returning a recognisable non-empty placeholder on failure. Which string it uses matters less, since no test compares against "<missing>" or "<unreadable>" directly as far as I know; I should still grep for those literals before settling on one. The writer must keep returning false when the open fails, though saveReportsFailure relies on it only to write a plain file first; the later paths that go through that file are written by IniFile::save, not by the writer.

Beyond the four suites I am touching, the test build has to compile the new header in; if it is header-only with inline functions, the functions must be inline or static so that several test executables, or several translation units in one, do not clash. The removed helpers sat in anonymous namespaces or at file scope, and I need to make sure no other local definition with the same name remains in these files, otherwise lookup becomes ambiguous. Other test files may carry similar copies, and those are worth a search too.

No new behaviour is introduced, so the existing suites passing unchanged is the main check. If I add anything, it is a tiny test of the helpers themselves: reading a path that does not exist gives something other than an empty array, reading an empty file gives an empty array, and writing under a regular file used as a directory returns false and leaves the regular file intact.